The alarm tests only ever put the alarm sound in a folder with a plain ASCII name. Users on Japanese systems keep sounds in folders with Japanese names, so that case goes untested. The tests also open, create and delete those files through the machine's current ANSI code page. Other suites go further and refuse to run at all unless the system code page is the expected one. I want the alarm tests to keep their sound in a folder whose name needs Shift-JIS or Unicode. They should prove the program still plays, holds, shows and reports that file, on any machine, whatever its code page.

Today the fixture builds the sounds folder as the app folder plus "-sounds" and creates it with CreateDirectoryA. FileInUse probes the alarm file with CreateFileA, and the deleted-file test removes it with DeleteFileA. Those narrow calls read the string in the system ANSI code page. A Japanese name like "サウンド" only comes out right by luck of the machine's settings. On a machine with another code page, CreateDirectoryA may make a folder with a mangled name or fail outright.

I want the folder named "-サウンド" so the tests cover a path that only Shift-JIS and Unicode can hold. The test side must then stop leaning on the ANSI code page. For the directory, the in-use probe and the delete, I'll convert the narrow string with test::Wide and call the W functions. I could instead keep the A calls and assert the code page is 932, the way some suites have done. That only hides the problem, and those same suites are now dropping that assert. The Shift-JIS byte check in the fuzz helper also moves to IsDBCSLeadByteEx with 932 fixed. Going wide keeps the tests honest on any machine.

FileInUse needs the most care. If the narrow open cannot find the file, GetLastError gives "not found" rather than a sharing violation. The function then returns false quietly, and a "not in use" check would pass for the wrong reason. WaitForAlarmName compares the control's text with the file name. I should check that ControlText reads the control in a way that gives back the Japanese name intact, since the combo-box reader elsewhere is moving to wide calls. test::WriteBytes is handed beep_ and the ini path, so it probably has to open files wide as well; that still needs a look. So does TearDown, which presumably removes the folder, and whatever it calls to do so.

Tests should pin down several things with this folder in place. The program must play the alarm and hold the file open while it plays. The dialog must show the right file name. A file deleted after it was chosen must still bring exactly one error, with the program carrying on.